The bank label on the General window's Configure tab no longer matches the bank account picker when the tab is shown. It comes out empty or stale now that the window's load no longer reads the chart. It should show the account the picker shows, every time the tab is shown.

In GeneralConfigureTab::prepare, m_lblBank takes m_dbComboSys[0]->shownText() right after the accept button is enabled. That happens before the loop refreshes the tab's record sources: the chart with asset accounts, and probably the liability and equity lists. frmGeneral::Load used to read the chart up front, so the combo already had rows to show a name from. Load now only sets the chart's query and leaves reading to the tab. openAfterLoad also stops opening the liability and equity accounts. So at that early point the combo probably has nothing read yet and its shown text is empty.

The fix is to set the label after the refresh loop, next to the Receivable visibility code. Reading the chart again inside the label code would duplicate the refresh the loop already does. If a refresh fails, prepare still returns true early, so the label is left as it was rather than set from rows that were not read. A test should open the window, show the Configure tab with a bank account saved, and check that the label equals the picker's shown text and is not empty.